On Windows, the tool cannot open, write or compare files whose full path is longer than 260 characters, for example a log nested six folders deep. Such paths should work by relative name, by absolute name, and on network shares. Every name that works today must keep being read exactly as it is now.

Right now open_in, open_out and the CreateFileW call in file_id hand the name straight to _wfopen or CreateFileW. Past MAX_PATH, which counts the closing null, the plain form fails. The \\?\ prefix lifts that limit, but the system then takes the name literally: no relative resolution, no "/" to "\", no "." or "..". So I first resolve the name with GetFullPathNameW, using the usual two calls to size the buffer. Only if the full name is MAX_PATH or longer do I add the prefix. Drive paths get \\?\ and \\server\share paths become \\?\UNC\. Names already in \\?\ or \\.\ form pass through unchanged.

Prefixing every name would be simpler, but short names would then be read literally. A trailing dot would behave differently, so short names stay untouched. I'll declare long_name under _WIN32 in the header so tests can reach it. Those tests should check the 259/260 boundary, slash and ".." cleanup, relative names resolved against the current folder, UNC names, and short odd names coming back unchanged. The manifest probably also needs longPathAware, and a CLI test should convert a log over 300 characters deep, including hard-link same-file detection there.